Curve and set files are read through the shared line splitter, and it cuts every line after kMaxLineLength characters. A long line such as "000…0x" can be cut down to "000…0" and then be accepted as 0. Curve readers need to see whole lines, so a bad line is refused instead of misread.

The splitter caps every stored line at the fixed kMaxLineLength, both in feed() and in take(). That cap is right for the general editor-style reading, where it bounds memory. The curve reader is different: it bounds its text itself by reading only the first megabyte (kReadLimit), and after that a cut line is worse than a long one. I am making the cap a per-splitter value, m_maxLength, set through a constructor parameter that defaults to kMaxLineLength. splitLines() gets a matching optional argument. Existing callers keep their behaviour, and the servo code passes kReadLimit. Raising the global constant instead would loosen the cap for every reader.

The curve side also has to handle the end of a file that runs past the read limit. If the read ended on a line break, one more line follows and is counted but not kept. If not, the last line read is not whole and is dropped if it was stored. ReadCurveFile treats a counted line that is not kept as no number. Tests should check that an overlong zero line padded with a bad character is refused. They should also check that the splitter's default cap still applies.